Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each one repeats the same setup and restore steps. If a check fails partway, the limit and the signal handler can be left changed for the tests that run after it. I want one shared, reliable way to simulate a full disk that always restores the previous state.

Today the PDF exporter test and the atomic-write test each do the same steps inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small byte count, run the write, and then put the old limit and handler back. The getrlimit and setrlimit calls are wrapped in QCOMPARE. If setrlimit fails, the test returns early and SIGXFSZ stays ignored for later tests. The duplicated code also invites drift between the two tests.

I'll add an RAII guard to the shared test helpers. Its constructor records the current rlim_cur, installs SIG_IGN for SIGXFSZ and lowers the limit. It reports whether setrlimit succeeded. The destructor restores the limit only if the guard is active, and it re-reads the limit first so the hard limit isn't touched. It restores the previous signal handler only when the saved pointer is non-null, so a saved SIG_DFL, which is a null pointer on common platforms, is not put back.

Each test then opens a block, asserts that the guard is active, assigns the result, and checks the error once the block ends. That means Result<void> needs a default constructor, which is worth verifying. The includes for csignal and sys/resource.h move into the helper. The expected EFBIG errors stay the same.